The `VLIBCExecl` call that removes the old tool in `MoveSasTool` runs past the project's column limit. The project's formatter would lay it out differently, so the file is out of step with that style. Other files have the same drift. Bring the call back in line with the formatter so format checks pass and later changes stay free of unrelated whitespace noise.

In `MoveSasTool`, the `if` now puts `Exists(old) &&` alone on one line. The whole `VLIBCExecl("/bin/rm", ...)` call, ending in the nullptr sentinel and the `!= 0` test, sits on a single long line. That line goes past the column limit. The formatter would join the condition's opening onto the `if` line and wrap the call's trailing argument, aligned under the call's open parenthesis. The same long-call pattern appears in `RemoveTree`, and the tar extraction in `DiskCompatibilityDBRefresh` is wrapped differently from how the formatter would lay it out. Pointer and reference spacing and comment alignment in the tests and the bench also need the same formatter pass, so I am treating this as a repo-wide reformat rather than a hand edit here.

This is whitespace only. The arguments, the flag mask `VLIBC_FORK_DEFAULT & ~VLIBC_FORK_CHDIR_ROOT`, the short-circuit on `Exists(old)`, and the error log all stay exactly as they are. No behaviour changes, so there is nothing new to test. Running the formatter in check mode and a clean build is the right check.